While an item is being made, the bench gives the wrong answer or none. Pasting a plan or putting back a made item is refused with the naming reason ("the bench belongs to the item being made until its name is stored"), though no name is due yet. Other ways of changing the bench, such as picking from the panes or the random button, probably are not held back at all. Nothing should change the bench during a making. A refusal should say the bench is free again when the making ends, and that note should go away once it does.

Today PastePlan and PickMadeItem each check Moment() against WindowMoment::Planning themselves. On any other moment they show their prefix plus kBenchTaken. That text only fits the naming stretch after a making. During the making itself the moment is probably not Planning either, so the user gets a reason that is wrong. Other inputs on the bench, such as pane picks in RichEdit1MouseDown and Button_RandomClick, need a look. They probably do no such check, which would let a plan change under a running making.

I don't want a copied moment check at each call site. I'll add one member, BenchFreeFor(input, refusal), that asks AnswerTo(input, workshop_) what the bench does with this kind of input. Change lets the input through. BeingMade shows the new kBenchBeingMade text. UntilNamed keeps the old text, the caller's prefix followed by kBenchTaken. Nothing refuses without a message. Keying on a BenchInput, not the window moment, lets paste and plan edits get different answers at the same moment. The callers in the other file pass only BenchInput::Plan, so the header declaration needs a default for refusal. The switch should end on return false in case an answer is not handled.

Pane picks are a special case. The pick is applied first and its effect is only known afterwards. So the snapshot is compared, and RestoreWorkbench(before) is used only when it changed and the bench is not free. A pick that changes nothing should not raise a message. When Timer1Timer sees the making end, it should call ClosePlanMessage so an old refusal does not stay on screen. Tests should check three things during a making: paste and put-back show the being-made text and leave the bench as it was, a refused pane pick is rolled back whole, and the message closes when the making ends. During naming, the old kBenchTaken text must still show with each caller's prefix.